Statement import is too narrow in several ways. A statement file that covers several accounts, such as an OFX download with more than one statement or a QIF with several !Account sections, gets all its lines merged into one ledger. A CSV with a type column loses that information. The decimal separator is guessed only from the field delimiter. The opening balance a statement states is thrown away. Files in UTF-16 or code page 1252, pipes, and huge inputs are handled badly. Import should let the user pick one account, keep these details, and refuse bad input with a clear reason.

Today a StatementLine carries date, amount, payee, check number and the OFX FITID and TRNTYPE, plus a `source` that means a line number for QIF and CSV but a transaction element number for OFX. The CLI turns that into "STMTTRN n" or "line n". ReadResult holds only lines and an error. Nothing records which account a transaction belongs to, so a multi-account OFX or QIF file flattens into one list. The OFX side is being replaced with a reader of our own instead of libofx. That lets me record ACCTID per transaction and use a source line for every format. `source` becomes simply the line the transaction starts on, and the format-dependent SourceText in the CLI goes away.

For accounts I am adding an `account` string to StatementLine. It is empty where the file names none. I considered making the readers return a vector of per-account results. That would force every caller to handle nesting even for single-account CSVs. A flat list plus two helpers is smaller: StatementAccounts lists ids in order of first appearance with their line counts, and AccountLines filters one account in order. The CLI gets `--account ID` to choose, and the GUI can offer the same list.

The opening balance is only worth keeping when the statement states it the way this program exports it. That means a CSV "Opening" row or QIF's "Opening Balance" transfer. It goes in ReadResult as an optional cents value and is never treated as a transaction line, so it cannot be imported as a deposit.

CSV gets a `type` column for "Check", "Deposit" or bank words like ATM and FEE. The decimal separator changes meaning. A null QChar now says "take it from the amounts", and the CLI defaults to that unless `--decimal` is given. DecimalVote reads one amount. Where both '.' and ',' appear, the later one wins. A separator that appears twice means the other one is decimal. One followed by one or two digits is decimal. "1,234" and "12" give no vote. DetectDecimalSeparator returns '.' when no amount votes, and none when the votes disagree, so I refuse rather than misread cents. The date order is now guessed from the whole column, not the first row. A four-digit leading number is a year and a number above 12 is a day. Failing that, '.' means day first and anything else month first. CsvProblem rejects empty, binary or columnless files before any mapping is offered.

Reading bytes is split from parsing. ReadStatementBytes reads a path of any kind exactly once, which matters for pipes, and caps input at MaxStatementBytes, 64 MiB, so an endless device is refused. ReadStatement then parses bytes already in memory, so the GUI can sniff CSV and then parse without reading twice. DecodeStatement handles UTF-8, UTF-16 with a BOM, and otherwise cp1252, and normalizes CR, LF and CRLF to LF.

Tests should pin down several things. StatementAccounts order and counts, including the empty id. AccountLines keeping order. DecimalVote on mixed, repeated and ambiguous cases. Disagreement giving no separator. Date order from a later day above 12. The opening balance not appearing among the lines. The byte cap, plus a pipe read through a temporary dir and a thread. UTF-16 decoding. The other changes shown also pin down control characters in payees being replaced by spaces, and amounts that cannot be kept to the cent being refused; both need a check where planning happens.